When a host application already has its own database transaction open and a detail window saves a record, the save commits or rolls back that transaction too. A failed save then wipes out the host's own work, and a successful one commits it behind the host's back. The save should keep or undo only its own writes and leave the host's transaction open as it found it.

Today Transaction's constructor calls begin() unconditionally. commit() calls db_.commit(). The destructor rolls back whenever commit() was not called and the session is still in a transaction. Inside a transaction the host opened, that means our unit either commits the host's pending rows or rolls them back together with ours. The fix is to check inTransaction() up front. If nothing is open, we begin and own the transaction as before. Otherwise we open a uniquely named SAVEPOINT, use a static counter for the name, and remember it. commit() then releases the savepoint, and undoing means rolling back to it and then releasing it, so the host's transaction stays open and usable. Adding an explicit noexcept rollback() lets callers undo early. The destructor can reuse it, swallowing errors from a lost connection or from a savepoint that is already gone.

An edge case: if something ends our own transaction before commit(), for example a ROLLBACK on the way, commit() should throw 25P01 rather than silently commit nothing. The header comment and the TF_DetailGrid5 doc need updating.

The test opens a host transaction holding its own row. It then checks two things. A failed save (a NOT NULL violation) keeps the host's row and leaves the transaction open. A successful save is visible inside that transaction but nothing is committed outside it until the host commits.